The settings-read event hands listeners only a loose byte span. Console then has to copy it into a fixed-size array, padding or truncating it, before it can decode the settings. Listeners should instead receive the settings answer itself, which is already shaped correctly, so the length handling goes away.

Right now PollingCycle::take(const SettingsAnswer&) passes answer.image to the events interface as a std::span<const std::uint8_t>. In Console::Relay::settingsRead, I then build a std::array of SettingsReadBytes, copy_n up to min(span size, array size), zero-fill the rest, and hand that array to takeSettingsImage. That copy exists only because the span loses the fixed size the answer already had. A short image is silently zero-padded and a long one silently truncated.

I'll change the events interface so settingsRead takes const SettingsAnswer&. The events header then includes the answer decoder header instead of <span>. I also need to update the Relay declaration and the no-op listener's override. Console passes answer.image straight to takeSettingsImage, which probably needs a look to confirm it accepts that type directly. Then <algorithm> and <array> can be dropped. While I'm in the constructor I'll also drop the explicit QObject(nullptr) initializer. A test should check that settings read through the cycle reach Console's settingsRead signal decoded exactly as before.